The pair lookups (which binary pairs are known, the Henry-constant and solubility sources, cross second virial coefficients) always read the built-in fluids and pairs. The phase-rule callbacks for solids, sublimation, reference volumes, Henry constants and solubility sources also reach for the built-in tables on their own. Anyone who supplies a different fluids table, such as a test table or an extended one, gets pair and phase-rule answers that silently ignore it. Every such answer should come from the tables a caller supplies, with today's built-in behaviour unchanged when none is given.

Today the pair rows sit in a file-local array, and every question about them goes through free functions. These are `referencePair`, `publishedSolubilitySourceOf` and `crossSecondVirialCoefficient`. They loop over that array and resolve component names through `referenceFluid`, which always means the standard fluids table. `namedAs` does the same lookup internally. `publishedFreezingTemperature` takes a name and looks it up in the standard table too. On the phase-rule side, `PhaseLookups` holds bare function pointers such as `solidOf`, and callers invoke them with a component name, temperature and pressure but no table. The factory's implementations then reach for `ReferenceFluids::standard()` themselves. `PhaseRules` gets critical temperatures from the saturation ancillaries. So a `ReferenceFluids` instance other than the standard one can exist, but nothing downstream honours it.

The root cause is that a pair table has no notion of which fluids table its names are resolved against. I want a small table object, like `ReferenceFluids`, that holds a span of pair rows and a pointer to the fluids it is named against. `find`, `solubilitySourceOf`, `crossSecondVirialCoefficient` and a new `henrySourceOf` become members of it. `ReferencePair::is` and `namedAs` take the fluids explicitly. The standard instance is a constexpr object built from the renamed row array and `kStandard`. It has to be defined where `kStandard` is already visible. I could instead thread a `ReferenceFluids&` into every free function. But the pairs and the fluids they are named against belong together, and carrying one object keeps them from being mismatched.

For `PhaseLookups` I add an optional pointer to a pairs table. A null pointer falls back to the standard pairs, and `fluids()` is derived from whichever pairs are chosen. The callbacks gain a table parameter. I also add wrapper members (`solid`, `referenceVolume`, `henry`, `sublimation`, `solubilitySource`) that supply the table and return the same defaults callers used to produce by hand. Those defaults are an empty `SolidField`, NaN, or null when the callback is unset. `sublimation` sets `solidVolume` to NaN before anything else, so it is never left stale. `PhaseRules` then calls these wrappers, passes `&lookups_.fluids()` to the triple-point and mixture-freezing helpers, and takes critical temperatures from the fluids table. That lets the saturation-ancillaries include go. `publishedFreezingTemperature` takes the row directly, because its caller already holds it.

The old free functions stay as thin wrappers over the standard table, so existing callers keep their behaviour. The factory functions `componentSolid`, `componentSublimation`, `publishedHenryConstant` and `publishedSolubilitySource` change signature to match the new callbacks. The standalone `referenceVolume` wrapper is removed from the factory, so whatever still calls it probably needs a look.

Some edge cases need care. A name not in the fluids table, such as "Ar", must still match by plain string comparison. Pair matching is order-free, but the Henry source is direction-sensitive: it applies only when the solvent is named as the row's `a`. The solubility source picks `solubilityOfBInA` or `solubilityOfAInB` in the same way. The Henry constant now also insists that the solvent resolves to a fluid named "H2O", since the correlation behind it is water's. The old check read `referenceFluid(solvent)` twice against the standard table only.

Tests should cover several things. A custom fluids table with a different alias makes pair lookup succeed through that alias in either order. `henrySourceOf` returns null when solvent and solute are reversed. `solubilitySourceOf` picks the right direction. The standard wrappers give the same results as before. A `PhaseLookups` with no table answers exactly as the standard one does, and unset callbacks yield NaN, an empty solid, or null.